The print page type that the card-index printing code relies on lives under the editor layer. Printing birthday calendars, index cards and address lists has nothing to do with editing. The printing code should use the page type from the model layer and no longer depend on the editor.

Right now the birthday calendar printer builds an editor::druckblatt in drucke_geburtstagskalender and passes it to drucke_monat. It also uses the shared helpers druck_umriss and druck_feld, whose header includes editor/print_page.h. The page wrapper only draws lines and text onto a ui::Printer through a canvas, so grouping it with the editor is the wrong layering. It forces the card-index printing to depend on the editor. I am moving it to model::druckblatt with the header at model/print_page.h.

This is a namespace and include rename only. I keep the signatures, coordinates and drawing calls exactly as they are. A forwarding alias under the old name would leave the dependency in place, so every user switches over. That covers the shared header's declarations and the card and address-list printers, which also use drucke_felder and drucke_adresszeile. Any other users of editor::druckblatt in the project still need a look. No behaviour changes, so a clean build plus the existing print output checks for calendar, card and list should be enough.